Binding a values collection to a section of an INI file reads and builds that section's entry list right away. A model load binds every section, so building all those entry lists costs more than the rest of the binding put together. Most clients only look at one section. Binding should be cheap, and a section should pay for its entries only when it is actually used, while the entries that come back stay the same.

Right now `Access::Load(values, file)` clears the list and then builds it on the spot. It returns early if the section name contains a NUL. Otherwise it lists the section's entries into a thread-local buffer and adds them one by one, and it stops at the first name that is already listed. A model load probably calls this for every section, so all of that work happens even for sections nobody touches. The Snapshot is an immutable reading of the file, so building later gives exactly the same list. My plan is for `Load` to clear the list and keep the Snapshot in an optional member of Impl. A new `Access::Build` then moves the snapshot out, resets the member, and runs the existing build logic.

Every reader has to call `Build` first: `Item(int32_t)`, `Item(string)` and `Count`, and probably any other accessor. `Build` is called from const methods on a const `clsValues`, and it modifies the Impl behind the `d` pointer. I still need to check that this compiles as intended. `Build` resets the pending snapshot before the NUL check, so a bad section name is dropped once and is not retried on every call. Mutators such as `Remove` probably also need to build first, otherwise they act on an empty list. Tests should check that `Count` and `Item` after binding return the same entries as before. They should also cover the duplicate-name cutoff, a NUL in the section name, and a second `Load` that replaces an unbuilt snapshot.